A live trend chart redraws on every incoming sample. Each time, it resets the time axis and the value axis and sets the axis title again. The time axis then crawls by one tick each redraw, and the value range jitters with every small change in the data. This means the axis labels are laid out again on every tick, which is most of the cost of a tick, and the display keeps shifting. The axes should move only in occasional steps, so they stay stable and redraws stay cheap.

Right now `redraw()` takes `end` from the last sample and sets `begin` to `end - spanMs()`. It then always calls `setRange` on the time axis, `setRange` on the value axis with the data extremes plus `pad`, and `setTitleText`. Every one of those calls re-lays-out the labels, even when nothing visible has really changed. That is the per-tick cost. The tab sets elsewhere are also being made to stop layout requests from spreading upward, but that does nothing while the chart's own axes invalidate on every tick.

For time, I'll quantize: round `end` up to a multiple of `axisStep`, which is a tenth of the span but never less than 1000 ms. I'll derive `begin` from that `axisEnd`, so sample selection and the axis agree on the window. The axis runs up to one step ahead of the data, and that is acceptable. I'll only call `setRange` when the max differs or the shown span isn't `spanMs()`, so a change of span is still picked up.

For values, I'll use hysteresis rather than rounding to nice numbers. I keep the shown range while the wanted range fits inside it and fills at least half of it. When it stops fitting or gets too small, I reset to the wanted range plus 10% slack, so small drift doesn't trigger a reset right away. The first redraw compares against the axis's default min and max, which probably just forces a reset when they don't match. I'll also set the title only when it changes. A test should pin down a few things: a run of ticks inside one step leaves the time axis untouched; crossing a step boundary moves it; changing the span resets it; and values that shrink to under half the shown range, or spill outside it, reset the range.